Several GUI test fixtures each write their own Received() helper. Each one walks the test handler's recorded messages, formats them into strings and clears the record. The loop and the clearing are copied from fixture to fixture. The handler should offer this take-and-clear once, so each fixture only says how a message is written.

This fixture's Received() loops over m_handler.m_arrMessages. It writes a command message as "cmd:" plus its user command and any other message as its user command alone. Then it empties m_arrMessages and returns the strings. The other fixtures repeat the same loop and clear, and only the formatting differs: some use r.ctrl, one adds r.cmd, one maps fill-complete to "complete". The handler already has TakeUserCommands, which is the same shape with a fixed format. So I'll give CTestHandler a general take-and-clear that accepts a describe function. TakeUserCommands becomes the case that describes a message by r.user. Each fixture then passes a lambda with its own format.

Order and clearing must stay as they are. Messages come out in arrival order, and the record is empty afterwards, so the next call returns only new messages. The existing tests should show no change in what they assert.